Reading a table row and checking it again on save spends too much time on per-value overhead. Numbers are copied slot by slot, and the same copy-on-write check runs on every cell. Rows that are mostly integers and reals should read and bind with little overhead, because loading and saving large tables is slow today.

Today a row is read with one `columnInto(i, row, slot)` call per column. Each call goes through `row.set` or similar accessors, so the slot storage is checked for detachment once per value. Binding a row for a save's match goes through `bindSlot` per value. That switches on `row.kind(slot)` and falls back to `bind(index, row.other(slot))` for non-numbers. I want a single header entry point that reads a whole run of columns into the row's slots: `columnsInto(first, row)`, covering `row.size()` columns. I also want a helper that binds one numeric or NULL cell directly from a `StoredValues::Slot`. It returns false for kind Other so the caller can bind the variant. That needs `Statement` to reach the slots, so `StoredValues` grants it friendship.

The server path must keep going through the per-value calls. Released bindings still need `noteBound`, so the fast bind loop only applies when neither holds. When reading, a text or blob column still goes through `row.set`. I am relying on that not reallocating the slot array already fetched. A test should read mixed integer, real, NULL and text rows and compare them with the per-column path. It should also bind such a row both with and without released bindings.